Users save a fit's rotational-average profiles to a text file and later load it back through View > Overlay Data... on a graph. That round trip is not covered by the micrograph window test. I want it checked, because the file's rows start at k = 0 while the graph's series start one bin later, and an off-by-one there would quietly misalign the overlaid CTF fit.

Today fitsAndHandsTheValuesOver fits a micrograph and checks what reaches the graph. The overlays from forDrawing(1) hold the measured average, the fitted curve with a peak above 0.9, and a CTF bounded by 1. Nothing loads a saved rotational-average file as an overlay. The writer, fitProfilesText taking FittedMicrograph entries and the settings, and the reader, addDataFile, are each presumably tested alone. The indexing convention between them is what could drift. I will write the file with writeMicrographBytes, which returns an empty QString on success, and then add it with addDataFile, which also reports an empty error.

After adding the file, forDrawing(1) should give five overlays: the three existing ones, then one labelled "m_avrot.txt" for the average and one labelled "m_avrot.txt (CTF fit)". Building the file from the window's own result() and settings() lets the file's fit column be compared value by value with the graph's fitted series. The file's series should be exactly one element longer, and fileFit[i+1] should match drawn[1][i] within 1e-5, since the text formatting loses some precision. The test needs the FitReport.h include for fitProfilesText and FittedMicrograph. SetModified(false) stays before close, so the extra overlay does not prompt a save.